When the settings file contains a junk line whose key holds control bytes or bytes that are not valid UTF-8, the store keeps that key and writes it back on the next save. Such lines should be dropped on load, so junk does not persist.

The constructor reads each line and splits it at the `=`. It decodes the trimmed left part with `QString::fromUtf8` as the key and unescapes the rest as the value. Besides the lines it passes over with `continue`, the only thing it filters is a value equal to "@Invalid()". A key made of garbage therefore lands in `m_values` like any other. `fromUtf8` swaps invalid sequences for replacement characters, and control characters pass through unchanged. So whatever a corrupted file contains becomes part of the settings and is probably written out again.

I want to keep a key only if it is clean, and I'll check that in a small helper. Re-encoding the decoded key must give back exactly the raw trimmed bytes, which catches non-UTF-8 input. Every `QChar` must also be `isPrint`, which catches control bytes. Dropping the key seems better than cleaning it, because a cleaned key could collide with a real one or invent a new one. The check applies to keys only. Values are escaped and unescaped separately. I need `<algorithm>` for `std::all_of`.

Tests should cover four cases. A key with an embedded control byte is dropped, and so is one with invalid UTF-8. A plain key and a valid non-ASCII UTF-8 key both load. A value of "@Invalid()" is still skipped.